The bmpsuite conformance test reads the suite from an outside corpus folder, and when that folder is absent the whole test quietly skips. A build without the corpus can therefore pass while checking nothing. The suite files the test needs should live with the project's test data and always be present, and a missing file should fail the test rather than skip it. Separately, the test still lists b/badheadersize.bmp as a file that must be refused. The reader is meant to accept any header of 40 bytes or more, so that file, whose header is 66 bytes, should read as pal1.png does.

At present `suiteDir()` builds its path from `PIMOKO_CORPUS_DIR` plus "/bmpsuite". `init()` skips every test function when that directory does not exist. `everyFileIsClassified()` lists the g, q, b and x folders with QDir and checks that each .bmp found is either in `kReadable`, in `kRefused`, or is b/pal8badindex.bmp. That check only makes sense while the test reads a full external copy of the suite, and the skip means the conformance checks can silently vanish on any machine without the corpus.

I want the suite files to come from the test data tree, so `suiteDir()` becomes `PIMOKO_TEST_DATA_DIR` plus "/bmpsuite". Once the files ship with the tests, the skip in `init()` has no purpose, and dropping it is what makes a missing file a failure. The data-driven tests read each listed file, and I expect a file that cannot be read to fail its row rather than be passed over. I still need to confirm that `readBytes` and the row bodies really report an absent file as a failure. The listing check goes as well: the tests should exercise exactly the files named in the tables, not police whatever happens to sit in a folder. Without those two functions, QDir and QSet are no longer needed in the includes. Another option would be to keep the external corpus and turn the skip into a failure, but that would make every build depend on a checkout outside the tree.

The second point is b/badheadersize.bmp. Its header size is 66 bytes. The reader accepts any header of 40 bytes or more, so it reads this file rather than refusing it, and the file belongs in `kReadable` with pal1.png as its reference. I will note the reason beside the entry. The refused list loses that entry, and the other bad-header cases stay refused: badbitcount, badbitssize, badpalettesize and so on. I should check that the reader does read the palette at the offset its header size implies, because the pixel comparison against pal1.png is what pins this down.

Other things still need doing. The build has to define `PIMOKO_TEST_DATA_DIR` for this test, and the test data folder must actually hold every file named in `kReadable` and `kRefused`, the reference PNGs, and whatever `indicesBeyondTheTableReadAsBlack` uses, which is probably pal8badindex.bmp. If `PIMOKO_CORPUS_DIR` is now used nowhere else, it can probably be retired, but that needs a look.

After the change, the tests pin down that badheadersize.bmp decodes pixel for pixel equal to pal1.png, that every refused file still gives the bitmap error text, and that the suite no longer skips. With all of that in place, an absent data file shows up as a failure rather than as a pass that checked nothing.